A backup run's result comes out wrong in too many cases. Today, if rsync ends without its summary, the run is marked failed with rsync's generic closing line instead of the line that names the real cause. A source that vanishes mid-copy counts as an error instead of a mild note. A Sync from an empty or unreadable source can wipe a good mirror. A source that is a symbolic link to a folder, or two sources ending in the same folder name, are not handled. Risky sources should be refused with an alert, and the result should come from how rsync actually ended.

Right now the run's outcome comes from two places. The output reader reacts to rsync's summary. Separately, the task wrapper's taskDidTerminate calls taskEndedWithoutSummary(task) to end a run as failed when no summary arrived. RunOutcome knows only Completed, CompletedWithErrors, OutOfSpace, Failed, Stopped and VolumeMissing. That means exit status 24 (files vanished while copied) has nowhere to go except "with errors". It also means a run stopped by our own source check would have to pass as Failed. And because the failure text is taken from whatever line came last, we report "rsync error: error in file IO (code 11)" instead of the mkdir line that actually explains it.

I want one place to decide the outcome, after rsync has ended, using its exit status and the cause line it printed. I'll keep that logic in a CopyOutcome unit and let the reader post "BackupComplete" whether or not a summary appeared. That makes taskEndedWithoutSummary go away. I'm adding CompletedWithNote for status 24 and Refused for runs stopped by a source check before anything is written.

The checks themselves belong in a static unsafeSourcesText(sources, backupDest, deletes) that returns an empty string when the sources are fine. Making it static keeps it pure and easy to test. It refuses two things: a deleting Sync from a source that is empty or unreadable, and sources that share a final folder name. A source that is a symlink to a folder is not refused; the run follows the link and backs up that folder.

The hand-over rule in finishRun also has to change. Listing the failing outcomes one by one doesn't scale now that there are new ones. The simpler rule is: hand over unless we're inside BackupComplete or the user stopped. A Refused run must not block the jobs queued behind it. A user's stop gets its own endStopped() path, and stop() is documented as ending the run with no next job. enumerateSubdirectories needs a QPointer<MFTask> so the dry run can tell if its task went away.

The JobRecord pointer has to outlive the run, which is fragile. Instead I'll record the job by its source and destination paths and set "linkDest" through setJobLinkDest, which returns false when the schedule no longer has that pair. The schedule also needs watching for changes.

Each run starts from a freshly reset reader, so nothing from the previous run carries over. Tests should pin down four things: the failed detail names the cause line, a silent kill reads as "ended by signal 9", status 24 gives a note, and each refusal case produces an alert without copying anything. To read the final status, the tests must flush posted events.